When the instrument answers each property request a noticeable while after it arrives, the connection handshake can fail. Every property round gives up as soon as it goes quiet and asks again, so a slow answer never gets the time it needs. A slow instrument should still finish initialising the cache, and a test should cover it.

Today `WaitForProperties` returns `RoundWait::Quiet` as soon as `progress.Quiet()` holds, in every round of `InitProperties`. That is right for a lost answer, because asking again at once beats sitting out the budget. An instrument that answers late looks quiet too, though, so each round is cut short and the answer never lands before the next round asks again. I'm adding an `endWhenQuiet` flag and passing `attempt == 0`. The first round still ends early, which keeps the existing LostPropertyAnswer test meaningful. Later rounds wait up to `kPerBadModule` times the number of bad modules. I'd rather not tune the quiet threshold, since any fixed value is wrong for some delay.

To test this, the fake instrument needs to answer late. I'll queue each request with a due time, drain the queue in arrival order from `Serve`'s loop, and cut the poll timeout to 1 ms so answers go out close to on time. The test runs a 150 ms and a 400 ms delay. For each, it checks that `InitKivoCache` succeeds and the cache reports `IsInit`.